The sources don't match the project's formatter style. Hand-aligned comments, packed enum and case lists, and wrapped initializer lists all get reflowed whenever someone runs the formatter, and that churn hides real edits in review. The code should be brought in line with the formatter once, with no change in behavior.

The test CharacterKeysAloneAndModifiersQueueNothing wraps its list of quiet keys at a column the formatter doesn't use. The formatter would pack PcKey::LeftAlt onto the first line and start the continuation at PcKey::ScrollLock. The same formatter pass affects other places too. is_lock_or_modifier has several case labels on one line. StepKind puts many enumerators on each line. Trailing comments like the ones on CtrlBit, AltBit and MaxHoldMs are padded by hand. Long bad_line string concatenations break after the + operator. I'm accepting the formatter's output everywhere instead of tuning its config to fit the existing layout, since a single canonical style is the point.

The one exception is the Shapes table in the script parser. Its two-per-row grid reads better, so I'm fencing it with clang-format off/on comments instead of letting it collapse. The edit is whitespace and layout only. The existing tests should pass unchanged, and the quiet-key loop must still iterate over the same nine keys.